Three places build a spur report from a solve: the report tool, the window's spur-table export, and the converter limit-line check. Each builds the table rows itself before adding the converter's part. The report must come out the same from each, and today that is easy to let drift.

Today reportFromDesign, SpurExport::run and ConverterCheck::evaluate each call spurTableRows with the matrix, state, solve, levels, markers and wanted output. Then each calls applyConverter, passing state.IFStart and state.IFStop as the display band. So the row building and the band lookup are written out three times. Only the converter's part is shared. If one caller changes how rows are made, the export and the check can silently disagree with kestrel-report.

I'll fold the row building into the shared function and rename it reportOfSolve, since it now does more than apply the converter. It takes the matrix, the WorkingState and the PairLevels pointer, and reads the band from the state instead of from two loose floats. The callers only set solve, wanted and, in reportFromDesign, steps. The export's pointer can be null, so levels stays a pointer. reportFromDesign still clears the rows on failure; the other two callers discard the report. A test should check that reportFromDesign and the export give identical rows and levels for the same design.